The concurrency test, where eight processes each change fifty records of one shadow file, carries its own copies of code that the crash and fault tests also repeat. It has its own fork and wait handling, its own lock, open, load, update and commit sequence for one writer, its own fixture, and a long list of using-declarations. When the writer sequence or the child handling changes, every copy has to be kept in step. The test should run on the same shared test support as the others and still check exactly what it checks today.

Today each writer in this test builds a DBOperator<DBShadow, DBFile> on the path and calls storage.lock(). If the lock is refused, it checks that the log says "1: cannot lock file <path>.", waits briefly and tries again. Once it holds the lock it opens, loads, finds the record, sets the password, updates and commits. Each failure has its own exit code from 11 to 14, except that open and load share 11. The parent forks with fork(), runs the writer in the child through _exit, and reaps each child with waitpid, checking WIFEXITED and WEXITSTATUS. The crash test and the fault test each write the same operator sequence their own way, and each declares its own fixture with TempDir, FakeSystemLock and, in those two, LogCapture.

I am moving all of this into the test support header. There will be a DBTest fixture holding dir_, systemLock_ and log_, a startChild/waitChild pair, and a changeShadowPassword function that runs the whole writer sequence and returns a Change value naming the first step that failed. In this file ConcurrencyTest becomes an alias of DBTest. Because the test support lives in vesk::test, I am putting this file's anonymous namespace inside vesk::test. The whole using list then goes away, and exists, readFile and the rest resolve without qualification. I no longer need sys/wait.h, unistd.h, db_file.h or db_operator.h here. I keep db_records.h, which the later parsing of the final file probably still needs.

Inside the retry loop, LockRefused keeps the same path as now: check the log message, pause, continue. For any result other than Committed, the writer returns 10 plus the enum value. I could have kept a switch that rebuilds the old codes 11 to 14. But a result code that follows the enum takes no upkeep when the helper gains or loses a step, and the parent only compares the result against 0 anyway. One thing I do need to check is that the local I name for the result does not shadow the string parameter that names the result file. That file is opened before the loop, so a shadowing name only gets in the way of reading.

In the parent, each writer starts through startChild with a lambda that captures w, path and dir_ by reference. That works only if startChild forks before it returns, which its description says it does ("Runs body in a forked child"). I still want to confirm this in its definition. A failed fork has to fail the test, as ASSERT_GE on the pid does now, so I assert that the stored pid is greater than zero. Reaping becomes a single EXPECT_EQ(waitChild(pid), 0) per pid. waitChild reports a signal as 128 plus the signal number, so a writer killed by a signal still gives a nonzero value and fails the check, as the WIFEXITED test does now.

The fixture now also carries log_, which this test did not have. The writers keep their own LogCapture for the lock message. I should check that a capture in the parent, set up before forking, does not take away or duplicate the messages the children look for.

The assertions stay as they are: the final file parses whole with its records in order, every change a writer reports as committed is in it, at least one commit happens, and no path + ".lock" remains. If the helper changes anything about locking or committing, these are the checks that will show it.